Tests change the injected faults of the software device through a plain reference with no lock. Devices on other threads, such as the render-thread tests, read those faults under a lock, so a test's write can race with a device's read. A test's change to the faults should be seen by a device on another thread entirely or not at all. Resetting and setting individual faults should stay as simple as it is now.

Right now InjectedFaults() returns a Faults& to a static. Devices go through Consult, which takes FaultsLock() and then reads. Test writes such as InjectedFaults().triangleFiller = ... or InjectedFaults() = Faults{} take no lock. The header comment only works if tests write while no other thread uses a control. The ReferenceFilling guard in the render-thread tests sets and clears triangleFiller, and a device drawing on another thread at that moment could race with it. A separate lock call in every test would be easy to forget.

I will have InjectedFaults() return a small guard object that holds the unique_lock for as long as it lives and gives access through operator-> and operator*. Then each statement like InjectedFaults()->x = ... is one locked step. The lock and the static Faults go into the anonymous namespace, and Consult builds the same guard. The guard must be a temporary and must never be kept while a device is called, or the device will deadlock on the mutex. Every test call site needs -> or *. A test should pin down that a device on another thread sees a whole fault change, not half of one.